Two things go wrong around full screen and logging out. When the desktop itself takes the window out of full screen, through its own key or Restore in its title menu, the program still believes it is full screen: the menu, tool and status bars stay hidden and F11 shows the wrong state. Logging out ends the program without closing the window, so the view, bars and window size are not kept. If that happens while full screen, the next start should show the window as it was before full screen, with its bars.

Today SaveLayout writes the window geometry from saveGeometry(), the active view kind, and the toolbar, info bar and status bar flags as they currently are. It returns early while the print preview is active. Probably it runs only when the window closes. When the desktop logs out, Qt asks the application to commit its data through commitDataRequest and then ends it without a close, so nothing is saved. Nothing in the main window listens to that signal yet. The simplest fix is to connect qApp's commitDataRequest to SaveLayout in the CMainWnd constructor, next to the focus watch that is already connected to qApp there.

That exposes a second problem. If the session ends while the window is full screen, the current values are the wrong ones: the bars are hidden and the geometry is the full-screen one. The next start would then come up bar-less and screen-sized but not actually in full screen. SetFullScreen already records what the bars were in m_fullScreenState (Toolbar, InfoBar and StatusBar bits). It also records m_savedGeometry = geometry(), but that is only a QRect and not the byte blob that restoreGeometry expects. So I capture saveGeometry() into a new member at the moment full screen starts. When m_fullScreen is set, SaveLayout writes that blob to Data1 and takes the three bar flags from the m_fullScreenState bits. Otherwise it reads them live as before. I keep the print preview early return as it is.

The desktop restoring the window is a separate path. The window state changes to something other than full screen behind the program's back, while m_fullScreen is still true. Where the main window handles its state changes needs a look. When full screen drops while our flag is on, it should run the same leaving path as F11. That path gives the bars back, removes the floating full-screen bar, unchecks the FullScreen command and re-enables ToggleToolbar. The tricky case is minimising: a minimised full-screen window must not count as leaving. Coming back from minimised must find it still full screen with the menu bar hidden. So the check has to look at whether the full-screen bit itself went away, and not just at whether the state changed.

A toggle on the focus handler or a close-event hook would not help here. Logging out never delivers a close, so the session signal is the only reliable point. Reusing SaveLayout keeps a single place that decides what the layout is.

The tests should pin down several things. After the desktop sets WindowNoState on a full-screen window: IsFullScreenOn is false, the menu bar, status bar and toolbar are visible, the child named fullScreenBar is gone, FullScreen is unchecked and ToggleToolbar is enabled. For minimise and restore, full screen must stay on with the menu bar hidden. For the session, I emit commitDataRequest with the application's QSessionManager, found as a child of qApp. After switching to the year view and hiding the info bar, LView should read 5, Infobar 0, and Data1 should be non-empty. Then I go full screen and commit again. Toolbar and Statusbar should be 1 and Infobar still 0.

A window recreated from the saved profile must not be full screen. It should keep the 820 by 560 size set earlier, show its toolbar and open on view kind 5. Each test turns full screen off before finishing so later tests start clean.